The C++ sources and tests are formatted by hand, and it shows. Include order differs from file to file. Long calls run past the line width in some places and are wrapped by hand in others. Short lambdas and one-line functions are laid out differently depending on who wrote them. Every edit that touches these lines brings whitespace noise into review. I want the whole code base, tests included, brought into one consistent mechanical style that the formatter can re-apply at any time. Behaviour must not change: only layout and include order.

Right now the code follows no single layout. In this test file, `LightScreens.h` is included before `LEDViewController.h`. The observer registration in `PostCounter` breaks after the opening parenthesis. The `userActivityDictionary` assignment in the launch-options test runs long on one line. The expected-log block in the settings-page test uses a hanging `(Strings{` with its own indentation. Other files have the same spread. `Device::foreground` is a one-line function body. One `case` label in `Device::declares` is too long. A lambda body in the UI tests sits alone on three lines, and the scenario string table packs several entries per line. None of this is wrong, but each person who edits these files reflows them a little differently.

The cause is simply that no formatter has been run across the tree. So the fix is to run the project's configured formatter over every file and accept its output as it comes. Fixing lines by hand to look nicer would drift again on the next edit. A mechanical pass can be repeated and checked. Its output follows a limit of about 130 columns. Includes are sorted within each block, although in one file `sys/stat.h` lands before `sstream`, which probably reflects an include-category rule rather than plain alphabetical order. Short function bodies are expanded onto their own lines. Lambdas that fit are collapsed onto one line. Long assignments break after the `=`. Argument lists that overflow are aligned under the opening parenthesis.

One result needs a conscious decision. The `cases` table in the brightness activation test gets bin-packed, with two `Case` initialisers to a row and padded with spaces. It reads a little worse than one case per line. I could force one entry per line with a trailing-comma trick or a local formatter-off region. But that only applies if the formatter honours it, and I would rather not sprinkle exceptions in a pass whose whole point is uniformity. I keep the formatter's output here and can revisit the table separately if it bothers readers.

Reordering includes is the one change that could affect the build. A header that silently depended on something included earlier would break when moved. `LEDViewController.h` now comes before `LightScreens.h`, and `sys/stat.h` before `sstream`. So each header probably needs to be self-contained, and I still need to check that by building everything. String literals must come through untouched. That includes the emoji-prefixed `NSUserDefaults` log lines and the scenario text split across adjacent literals, because the tests compare them exactly.

Since the pass covers the whole tree, it touches test harnesses, the `Device` implementation, the simulator scenario tests, the events-command test and the UI lifecycle tests together. Doing it all at once keeps later history clean. Splitting it would leave a period where some files are formatted and others are not.

No new test is needed, because nothing observable should change. What has to hold is that everything still compiles with the reordered includes, and that the existing suites still pass unchanged. That covers the launch-option flag cases, the brightness arrangements, the settings-defaults log and the call-order expectations. Re-running the formatter on the result should also produce no further changes. That confirms the tree is at a fixed point and can be checked that way from now on.